The zoom keys (Ctrl+plus/Ctrl+=, Ctrl+minus, Ctrl+0, Ctrl+9) do nothing once a source or montage picture window has handed the keyboard back to the main montage window. They should zoom the picture window in front, so that zooming works from the keyboard alone. Shift+F10 and the Menu key should likewise open that window's menu, so a source window's Save As has a key.

Today the PictureWindow constructor registers its zoom keys with four separate addKeys calls, and they fire only while that window has focus. The source and montage windows emit focusHandOff to give the keyboard back to the main window, so after that the keys reach nothing. The main window's Shift+F10 handler also only knows the montage window. I want one list of zoom keys paired with member-function pointers, exposed as a static PictureWindow::zoomKeys() in the header. The constructor loops over it, and the main window installs the same keys as window-level actions. Keeping a single table stops the two sets of key bindings from drifting apart.

The main window needs to know which picture window is "in front". WindowManager records it on focus hand-off and in bringSourceToFront and bringMontageToFront. When that window is hidden, it falls back to the montage window if it is visible. With no target, the keys beep. Tests should check that after a hand-off Ctrl+0 acts on the source window and not the montage window. They should also check that when nothing is visible the keys beep.